The launcher window, where users save up to two programs to start later from the main interface, has all its visible text hard-coded in French. That covers the window title, headings, labels, button captions, tooltips, the file-dialog filters, the confirmation prompts and the help text. None of it can be picked up for translation, so a non-French build still shows French. All user-facing text in this window should be translatable, as other windows are becoming. French users should see exactly what they see today. Product names and internal object names should stay fixed.

Today every string in LauncherWindow is built with QStringLiteral. That includes the ordinal words "premier" and "second", the "Chercher..." caption and filter list in the file dialog, the labels and tooltips in buildRow, the confirmation in erasePath, the notice in choosePath, and the long text in showHelp. These literals go straight into widgets, and Qt's translation machinery never sees them. No installed translator can change them, and lupdate cannot extract them. The same conversion is going on in RestoreWindow, SeriesWindow and UpdateVersionDialog, so this window should follow the same pattern.

I need to split the strings into two groups. Object names such as "TLiensProgrLance", "BtnChemin%1", "LabelChemin%1" and "GommeProgr%1" are identifiers that tests and lookups probably rely on, so they stay as QStringLiteral. The same goes for the stylesheet, the "?" on the help button, and the "Ondrevo" prompt title, which is the product name. Everything a user reads goes through tr(). Inside member functions plain tr() works and uses the LauncherWindow context. The helpers in the anonymous namespace, ordinal and chooseWithDialog, are not members, so they call LauncherWindow::tr explicitly. That keeps every string of this window in one translation context, and lupdate recognizes the Class::tr form. This depends on LauncherWindow declaring Q_OBJECT, which I should confirm in the header.

One pitfall shows up in the restore window: a namespace-scope const QString that is initialized once, before any translator is installed, would freeze in French. There it becomes a function. Here ordinal and chooseWithDialog are already functions called at use time, so nothing needs restructuring. I only need to avoid introducing a static cache.

The placeholders need care. Strings such as "Chemin complet du %1 programme à mémoriser :" take the translated ordinal through arg(). A translator can reorder or restate the sentence around %1, but the ordinal is translated separately. Languages with gender or case agreement may struggle with that, though it matches what the code already does. The "%1" must stay in each source string exactly as it is. The file-dialog filter is translated as one whole string. Translators must keep the ";;" separators and the wildcard patterns intact, or the dialog's filtering breaks. The help text keeps its "\r\n" sequences and escaped quotes inside a single tr() call, so translators see it as one message.

The source strings contain accented characters. Qt decodes tr() source text as UTF-8, the same as QStringLiteral, so with no translator loaded the output should be the same text byte for byte. French users therefore see no change. I am also reflowing a few calls now that they are shorter, which changes formatting only. Elsewhere, the project's translation files probably need regenerating to pick up the new LauncherWindow context. Whether a translator is actually installed at startup still needs a look.

A test should pin down two things. First, with no translator installed, the window title, the row labels for both "premier" and "second", the tooltips, the erase confirmation text and the help message match the current French exactly. Second, with a small test QTranslator loaded for the LauncherWindow context, those same widgets and prompts show the translated text, including the ordinal substituted through %1. The object names, and therefore findChild lookups, must stay unchanged.